Audio tap failures currently reach the user as Spanish sentences with a raw library status appended. An example is "(OSStatus -5)", which refers to a platform this PipeWire backend does not use. Callers and tests can only compare those sentences. The audio system's tap operations should instead fail with the project's structured error: a code saying which step failed (opening the tap, creating the capture, starting it) plus the library's own human-readable words. Errors can then be compared, logged and translated consistently, and the test fake should produce them the same way.

Right now the `AudioSystem` and `AudioTap` interfaces report failure as a bare `AudioStatus`, a negative errno from PipeWire. The fake in the tests mirrors that with a `failStatus` of -5. `ProcessTap` then turns the number into a `TapError` sentence. The tests assert on those sentences, which still say "OSStatus". The number carries no meaning about which step failed, and the wording is built far from where the failure happens.

I want `openTap`, `createCapture` and `startCapture` to return `Error`, carrying an `ErrorCode` (TapNotOpened, CaptureNotCreated, CaptureNotStarted) and a detail string. On the PipeWire side a small helper can turn a negative result into `std::strerror(-res)`, so the detail is the library's words and not a number. Having each layer build its own message would repeat the mapping. Keeping the errno through to `ProcessTap` would leave it guessing the step. After this, `AudioStatus` goes away entirely.

In the fake I replace `failStatus` with `failDetail`, set to "Input/output error", which is what strerror gives for EIO (errno 5). Each failing step then returns the code for that step with that detail. The format and output steps have no library status. The test expects them to surface as RateUnknown and NoOutput with an empty detail, and that mapping belongs in `ProcessTap`, which probably still needs updating. The interface comment on `openTap` also mentions RateUnknown for an unsized private sink. The tests should pin down the whole `Error` for every failing step: equal code and detail, not text. They should also confirm that a sink's error passes through unchanged, and that whatever was opened before the failing step stays counted until stop.